The cash-on-delivery OTP screen has two problems. If the verification answer's "merchant_user_verified" is missing or is not a boolean, the spinner runs for ever and the shopper can only cancel. It should instead count as false, with a log line, so the OTP panel can open. The four code fields also accept any character, such as letters, symbols or spaces. Each field should hold exactly one ASCII digit. A digit typed in another script, such as Devanagari, Arabic-Indic or full-width, should become its ASCII digit. Pasted or autofilled codes should spread their digits across the fields. Submit should send only real digits.

Today `decideCashOnDelivery` looks up "merchant_user_verified" and returns early when it is absent or not a boolean. Nothing is reported and no panel opens. The activity indicator keeps spinning until the shopper presses back and confirms the cancel. A server that leaves the field out, or sends it as the text "true", therefore strands the payment. I will treat an unknown value as not verified. I keep the rest of the decision as it is: the OTP is needed only when "otp_verified" is JSON null and the merchant is not verified. So a missing flag together with a null "otp_verified" opens the OTP panel, and otherwise the flow finishes with status true. I log "\"merchant_user_verified\" is missing or not a boolean: taken as false" so the fallback can be seen. Opening the panel seems better than failing the payment outright, because the OTP check is the conservative path.

The digit fields are the second problem. The current delegate splits the replacement text into characters and keeps surrogate pairs whole. It lets a typed character fill its field whatever it is. Any other edit, such as a paste, fills the field whole and moves the focus back. Only four or more characters in `textField1` get spread over the four fields. Submit only checks that no field is empty, so "a", "#" or a full-width digit reaches the platform. I will replace the character splitter with a function that walks the UCS-4 code points. It maps any decimal digit with a value from 0 to 9 to its ASCII digit and drops everything else. A typed digit then fills its field and advances the focus as before, while a letter, symbol or space is refused. A paste or fill landing in any field spreads its digits from that field onward through `spreadDigits`.

Text can also arrive without going through the delegate, for instance a one-time-code fill or a programmatic `setText`. The old `cursorPositionChanged` hook into `textFieldDidChangeSelection` does not guard the content. I will drop that hook and connect `textChanged` to a `keepOneDigit` that normalises the field. Because it sets text itself, it must not re-enter endlessly: it should only touch the field when the content is not already a single ASCII digit or empty. Backspace behaviour stays as it is. I also tighten submit to require exactly one ASCII digit per field, so anything that slips through still produces "Please enter OTP" rather than a bad request.

Edge cases: more digits pasted than there are fields left (I clamp with std::min), a paste with no digits at all (refused, field unchanged), and a digit outside the basic plane. Iterating code points handles that last case, since `QChar::isDigit(char32_t)` and `digitValue` work on full code points.

For tests, the spinner rows in `DecisionAfterVerification` no longer describe wanted behaviour, so they go. I add a loopback-server test covering both an absent flag and the string "true". It checks that the COD container becomes visible, that the indicator stops, and that the log line appears exactly once. Digit tests should pin down the following: Devanagari and full-width input turns into ASCII, letters are rejected, a mixed paste spreads only its digits from the landing field, and submit sends the four joined ASCII digits.